The test helper that runs the contig writer into memory only works through the hand-built graph fixture. It captures the FASTA, the optional features and the standard output, but only for that fixture's own graph. The paired-end scaffolding tests work on graphs produced by a real assembly, so they cannot reuse it. They keep their own copy of the temp-file reading code instead. I want the writer to be runnable in memory on any graph, table and contig info, so these tests can check the written contigs without duplicating the plumbing.

Today `GraphFixture::write` does everything inline. It calls `contigs()` to build the info, opens a temporary FASTA file and, only when `with_features` is set, a features file. It captures stdout around `contig_output_write` with the fixture's `graph` and `&table`, then reads the files back through `contents` and closes them. The scaffolding test file needs the same thing for an assembled graph. It currently has its own copy of the `contents` helper and includes the contig output header directly.

I'll lift the body into a free inline function, `write_contigs`. It takes the graph, read table, contig info and min length explicitly, with the same defaults as `write` for mode (`kContigFeaturesGff`), `with_features`, gaps and show. It goes at namespace scope in this helper header so any test can call it. `GraphFixture::write` then becomes a one-line forward. It passes `contigs()` directly as the info argument, which I'm assuming returns the info pointer, and that is worth a quick check. The features file stays null unless asked for, and only then is it read and closed. The argument order into `contig_output_write` stays exactly as before, still with a null in the slot after `min_length`. I'll also touch the header comment to say the writer can run on any graph.

On the other side, the scaffolding tests switch to including this helper header (`app_test_util.h`) and drop their local `contents`, so the two can't collide. The existing fixture-based output tests should pass unchanged, since they pin down that the behaviour is identical. New tests can write assembled contigs and place N runs against the genome.